The worker picker and the inspector picker each build their own frameless dialog by hand: an employee grid, a save button, a close button, the grid setup, the answer string, and the click handlers. Both already lean on the same employee columns, so the two screens repeat the same scaffolding. I want the worker picker to sit on the same shared grid-dialog base as the inspector picker, keeping its look, its filters and its answer behaviour, so the two pickers behave alike and stop duplicating code.

Today frm_S_employee derives from QDialog and owns everything itself. Its constructor sizes the window in twips and sets the background role. It creates the SpreadView ss, the "저장" and "닫기" buttons (cmdSave and Command14), and a clsSpread CS1, then calls lsEmpSpreadInit and lsEmpQuery. The public cmdSave_Click stores the touched employee in the run and closes; with nobody touched the window stays open. Command14_Click rejects, and answer() returns answer_. frm_S_jaju_employee has the same shape, and I am moving it onto mes::GridDialog too.

I could pull out only a small helper for the grid. But the real repetition is the whole frame: grid rectangle, columns and look, the save and close buttons, the stored answer. So I describe the dialog as a GridDialog::Design with name, title, size, grid, employeeColumns(25), row height 45 and font 18, the two button rectangles, and kInfoBackground. The header loses ss, cmdSave, Command14, CS1, answer_, lsEmpSpreadInit and the click handlers. It keeps lblProcess_code, lblOp_seq_sub, the two filter edits, cmd_query and lsEmpQuery, and gains a protected save() override. save() returns false when no row is chosen, so the window stays open. Otherwise it calls storeWorker, shows "저장 실패" if that fails, and still closes with the choice. Callers that reached cmdSave_Click, ss or answer() directly still need a look. The base probably supplies answer() and CS1, since the inspector picker's save still uses CS1 and setAnswer.

A test should pin down four things. With no row chosen, save leaves the dialog open and the answer empty. A chosen row yields a WorkerChoice answer even when storing fails. Close yields no answer. The two filters still narrow the list through lsEmpQuery.